The INI reader used for language files is named as if it only served languages. It is really a general reader and writer for our custom INI text: item lists, transliterated exports and the [string] section all go through it. It should carry a general name so callers and readers do not take it as language-only.

Today the class LanguageIni reads bytes through an ANSI codec or a file, keeps sections in file order, and builds a lookup index. It also writes values and can produce UTF-16LE bytes. ReadStringSection, ApplyStringSection and BuiltInLanguage take or return it. The item-list helpers, the translit export tests and the parse and lookup benchmarks use it too. Its name ties it to languages, although the same type serves other files. I am renaming it to TQvCustomIni rather than adding an alias. An alias would leave two names for one thing, and a general name is what the code needs.

This is a pure rename. Behaviour, signatures apart from the type, and the optional-return conventions stay as they are. I have to update the class, its constructor and its static factories, the using-declaration in the benchmark, every test, and the header comment that says "see LanguageIni for encodings and lines". The benchmark names BM_LanguageParse and BM_LanguageLookups keep their names. No new test is needed. The existing string-section, item-list and translit tests must still compile and pass, which shows nothing changed beyond the name. I still need to search the rest of the project for leftover uses.